The report writer keeps its own private rule for which side a play mode belongs to: a name ending in "_l" belongs to the left side, one ending in "_r" to the right, and any other name to neither. Other parts of the project probably need the same answer, and a second copy of this rule can drift from the first. The report should take its answer from one shared place. Band colours and the set-piece tables must come out exactly as they do now.

Right now a file-local helper, mode_side, takes a play mode name. It returns 0 for a trailing "_l", 1 for a trailing "_r", and -1 when the name is shorter than 3 characters or has no '_' in the second-to-last place. Three places call it. band_colour uses it to choose kSideLight[s] and falls back to index 2 for modes of neither side; PM_Play_On is handled before the helper is reached. write_set_pieces keeps only the left-side modes so it can pair each with its right twin. The neither-side table lists the counted modes that return a negative value. This is a small rule about play mode names, and it belongs next to PlayModeName rather than inside the report code.

My plan is to delete the local helper and call a shared ModeNameSide at all three places. That shared function has to return exactly the same values: 0, 1, or -1 under the same length and underscore checks. write_set_pieces depends on this, because it strips two characters to get the bare name and builds the right-hand name from it. If the shared version accepted different suffixes, that string handling would go wrong. I still need to confirm that ModeNameSide is declared in a header this file already includes, or add the include.

A test should pin down ModeNameSide on a left name, a right name, a name with no side, and names shorter than 3 characters. It should also check that the report's band colours and set-piece tables do not change. In the report test, I am also wrapping the EXPECT_EQ under if (from_log) in braces.